After a large Excel export, the window still freezes while the workbook's memory goes back to the system. For 200,000 rows that is about 180 MB and up to 160 ms. Waiting for the event loop to go idle has not removed the stall. The memory should be given back while the window is still waiting on the export, so the window never stalls after it ends.

Right now ExportToExcel waits for the worker to finish. Then, on the window's thread, it passes the cell snapshot to GiveFreedMemoryBackWhenIdle. That defers the hand-over until the dispatcher's aboutToBlock signal, or until a 1000 ms timer fires, and then calls GiveFreedMemoryBackSoon. Giving memory back makes the system flush every processor's address cache. Any thread that maps or unmaps memory during that time waits on it, and the window's repaint after the export does exactly that. Doing it at idle only moves the stall to a different moment.

The export already has a point where the window is waiting anyway: the worker lambda, right after ExcelExportThreadProc returns. I'll call GiveFreedMemoryBack there for the workbook's freed memory. I'll also hand the cells over with GiveFreedMemoryBackSoon from the worker, so the snapshot is not freed on the window's thread. That leaves the idle variant with no callers. So I'll remove it from the header and its implementation, along with its Qt dispatcher/timer includes and its test. The remaining tests should still check that data goes on the giver thread and that nothing is lost across threads.